The frame-output module does more than its name says. Besides working out which cells changed and writing them, it also handles terminal resizes. That means it reaches into the analyzer's per-column arrays, rebuilds the column-to-bin mapping, and pulls in the analysis band code. So the display layer depends on analysis internals, and resize behaviour is tested alongside diffing. The goal is for this module to cover only the frame diff and its output, with resizing handled by the code that owns that state. The frame diff should behave exactly as it does now.

Right now the header declares handle_terminal_resize. It takes the old and new terminal size, the grid size, log_power, the ShownBars, bars, spare_bars, column_bins and the OutputBuffer. It caps the drawing area at max_grid_size, blanks the shown picture, zeroes the bar arrays while keeping their storage, rebuilds column_bins from log_power, and writes ESC "[2J" and flushes. Because of that one function, the diff source includes the analysis bands header, and the diff tests carry a whole resize fixture. I want to drop that function and its mention from the file comment, so the module is only about comparing frames and writing cells. The analysis side is taking over sizing its own per-column arrays: its header now says setting the columns or the log power rebuilds them. I still need to check where the erase-and-rebuild sequence ends up, and that the capping, the erase and the storage reuse all survive the move.

While I am in this header, I also want to split diff_bars into two private stages on ShownBars. The first records the new heights as shown, gathers the changed columns into changed_, and reports the cell count along with the first and last affected row. The second writes those changes into space already sized for all of them, row by row from the top, left to right within each row. That is the same order the grid comparison produces, so the existing test comparing the per-column diff with compute_diff, both the change lists and the written bytes, remains the check that nothing shifted.

The resize tests can no longer live with the diff tests. They should move to wherever resizing now happens, and keep the same cases: resizing to the same size still rebuilds and erases, the width can go to zero and back, and wide terminals are capped but still rebuilt.